The panes test is meant to hold the log pane and the recovered-text panes to the item models' contract. It also carries a progress-dialog test that drives the dialog from a worker thread and polls for the result. That test is to be dropped as part of a wider pruning of the test suite. The header comment must then list only what the file still checks.

Today `progressWaitsForEachEventFromTheWorker` starts a `std::thread`, takes `dialog.Sink()` and sets a range of 100. It then makes 20 `ProgressStep` calls and records `StepCount()` after each one. Last it sets the position to 50 and pushes a markup string as the status text. The main thread waits with `QTRY_VERIFY` until `StatusText()` shows that string, joins the worker and checks three things: the recorded counts run 1 to 20, the bar's value is 50, and the label's format is `Qt::PlainText`. It is not the only test in this file that needs a real second thread, since the log's entries also come from a worker thread. Every other test here works on the log or on the list models. The header comment names "the progress dialog's events from a worker", so it has to drop that phrase and still read as one sentence about the log and the recovered texts.

I am removing the test outright, not trimming it, because the point is to shrink the suite along with the other tests going in this pass. Keeping a cut-down version would still pay for the thread and the polling. Two guarantees leave with it: that each event is handled before the worker's call returns, and that the status text is never read as markup. Whether anything else still checks either one needs a look. The `QProgressBar` include may have no other user in this file once the test is gone, so I should check it too. Nothing else in the file has to change.